The engine reads its sink mode, capture source and trace log straight from environment variables. Programs and tests therefore have to call setenv before anything else runs. I want callers to be able to set these choices through the library itself. That makes tests and small programs like this exit-with-a-playing-movie check independent of process environment tricks.

This test program calls setenv("PELTO_MCI_FAKE_SINKS", "audio", 0) before building the QApplication, which is why it pulls in cstdlib. Inside the engine, sinkMode(gui) calls getenv on each open and compares the value against "audio" and "0". The same pattern is used elsewhere: global initialisers in the test suites call setenv, and CaptureTest calls unsetenv in TearDown. That is brittle. It depends on static initialisation order, it mutates global process state, and with the last argument 0 it quietly defers to whatever the environment already says.

My plan is an Options struct with a Sinks enum, a captureSource and a traceLog, set once through setOptions before the first command. Options::fromEnvironment keeps the variable parsing for real programs. Per the header comment, a change applies to devices opened after it, and the trace follows at once. MovieDevice::open should take the sink choice as an argument instead of reading getenv. Here I set FakeAudio explicitly after creating the app, before the open command. That keeps sound deterministic while the picture is still a widget, so the teardown-with-a-live-window case the test exists for is still exercised. The test should still exit 0.